The command-line exporter, rkv3export, gives no feedback while it works through a multi-page export. On a terminal, people want to see which page it is on and how far along it is, so a long run doesn't look stuck. The -q option should turn this off completely, so scripts and quiet runs get no output and a zero exit.

The exporter tests start rkv3export as a plain QProcess. Its output is a pipe there, not a terminal, so any rule like "show progress only on a tty" can't be checked that way. I have the tool write a page line such as "page N of M [" with a bar after it. This should go out only when the output is a terminal and -q isn't given. That way redirected output and logs stay clean. To give the test a terminal, I wrap the command in script(1) with -qec and /dev/null as the typescript. Its stdout then holds what the tool wrote to the pty.

The test writes a two-page model and runs once without -q. It expects "page 2 of 2 [" somewhere in the captured output, so I don't have to match carriage-return redraws exactly. It then runs again with -q and a different output name, and expects exit code 0 and empty output. The -e flag makes script pass on the child's exit status, so that zero is really the tool's exit code. Each run gets a generous timeout.